The explore code has separate types for a found file: one for the tool's parsed line, a stored form, and a salvage alias. Host and salvage each rebuild and name files their own way. Found files should share one type end to end, so that the store, the host interface and salvage cannot drift apart.

Today this header defines SalvageRecord as an alias of StoredFile. SalvageRequest::chosen and ExploreSalvage::Item::record use that alias. Meanwhile the host's Process_FoundFile takes a toolruns::FoundFileLine and copies its extension, format, start, length and source into a StoredFile, with format becoming type. That is a second shape of the same record, and a renaming step that can slip. ExploreSalvage::createOutputFile also builds "File3.jpg" by hand. It skips the extension when it is "none" or empty.

I'll make FoundFile the single type. Here that means dropping the alias and using FoundFile in SalvageRequest and Item. I could keep the alias pointing at FoundFile, but a leftover name invites the same split again. Other code has to follow: the tests and fixtures, PreviewOptionLine, and the host interface. The host's accessor becomes FoundFileAt, because a method called FoundFile would clash with the type name. Process_FoundFile now returns whether the file was added or was a duplicate. Output naming moves into FoundFileName. Tests should pin that a "none" or empty extension still gives a bare "FileN", and that duplicates by start, type and source are reported as duplicates, not inserted twice.